The linter treats a file name in a scenario line as exact bytes. It reports a missing file when a story names "BGM\Title.mid" and the folder holds "bgm/title.mid", or when a Japanese name is saved as UTF-8 rather than code page 932. The game, run as on Windows, finds such files. Authors therefore get false errors for stories that play. The linter should agree with how the game finds names: letter case, backslashes and either encoding. It should still warn that such a name depends on Windows-style lookup, warn when several entries match, and say what to rename. A trailing blank still counts as part of the name.

Today CheckNamedFile asks StoryFileExists whether gameDir joined with the written name is a readable regular file. If it is not, it reports the name as missing and calls MissingHint to guess why. MissingHint tries three things. It tries the name without trailing blanks. It tries the UTF-8 form of the name through Cp932ToUtf8. It scans the parent folder for a case-insensitive match using AsciiLower. The last two hints say outright that "letter case counts" and that the game opens the code page 932 bytes. That was true of the old lookup but is no longer what the game does. The engine's Story::LoadScenario now goes through ResolveName, so the linter's exact-byte check reports errors for files the game opens.

The fix is to use the same resolver the engine uses rather than keep a second, slightly different search in the linter. ResolveName(name, gameDir) gives me a match kind (Exact, Folded, Missing), the path on disk, the entry name found and any other entries that also matched. With that, the linter's idea of "present" cannot drift from the game's. I could have widened the directory scan in MissingHint. That would still be a second copy of the rules, and it would not handle "\" in folder parts. The missing-file hint itself should come from MissingNameHint, so the engine and the linter explain a miss in the same words. That hint is in code page 932, so I convert it to UTF-8 for the report. The trailing-blank hint stays local, because blanks remain significant.

A folded match is found only because Windows folds names. It should be a warning, not silence, since the story would break on a case-sensitive system or after a rename. The warning needs to say why the name was found. HowFound does that by listing the reasons: a backslash in the written name, a found name that is UTF-8 text, or letter case that differs once backslashes become slashes. The advice depends on the reason. For a UTF-8 name I suggest renaming the file to the code page 932 bytes. Otherwise I suggest writing the name exactly as it is on disk. Found names may be UTF-8, and feeding UTF-8 through Quote (which presumably treats its input as code page 932) would garble them. QuoteOnDisk therefore passes UTF-8 names through as they are. IsUtf8Text counts pure ASCII as not UTF-8, so plain names keep the usual quoting.

The second new warning covers entries that differ only in case or encoding. When alsoMatching is non-empty, I list them all and say which one the game takes. Both warnings need ReadableFile(resolved.path) to hold, so a folded match that is a folder or unreadable falls through to the missing path. That path must now inspect resolved.path rather than a rebuilt path, so the "is a folder" branch still works.

Other pieces move with this. StoryFileExists becomes a thin call to ReadableFile on the resolved path. LoadStory's reach keys files by their on-disk name, so two spellings map to one ScenarioFile. The lint driver needs a warning when the first scenario itself was found only by folding, since story.files.front().name then differs from kFirstScenario. The file's header comment has to describe the new rule.

Tests should pin down several cases. A case-differing name gives a Folded warning, not an error, and names the on-disk file. A backslashed path resolves and lists "'\' between folders". A UTF-8 file for a code page 932 name warns with the rename advice. Two entries differing only in case produce the "matches several entries" warning. A name with a trailing blank still errors with the "without the blanks" hint. A folded match onto a directory reports "is a folder".